The DXF benchmark does not measure what a user actually waits for when saving. It only times building the DXF text in memory, once per size, and the whole file compiles to nothing unless a database header happens to be present. I want the save benchmark to time the real save to a file on disk. Each case should run a few times and use wall-clock time. The benchmark should always build, so save and open figures can be compared with ezdxf in a meaningful way.

Right now BM_SaveDxf calls veld::dxf::drawingToDxf and reports the size of the returned string. That only covers serialising into memory. The save path has moved on: saveDrawing now streams through a FileTagSink into replaceFileSafely, which writes a temporary file beside the target, flushes it and renames it. None of that work shows up in the benchmark. Both benchmarks also run with Iterations(1) and CPU time, so a single noisy run is all we get, and time spent waiting on I/O is not counted. On top of that, the whole file sits inside an `#if __has_include("host/db/RawObjects.h")` guard. The dxf sources are dropping that same guard, so the benchmark should drop it too and always compile.

I'll have the save benchmark call saveDrawing against a per-size path under /tmp and mark the run with SkipWithError if it returns false. I'm not keeping drawingToDxf in the loop, because the number I care about is the one a user feels when saving, and that now comes from a different code path than string building. The reported byte count will come from std::filesystem::file_size on the result, so it matches what actually reached disk. That means adding the filesystem include.

Afterwards I remove the file and also path + ".bak", in case the safe-replace keeps a backup when it overwrites an existing target. Iterations two and three overwrite the first output, so that case does come up; I should check whether a backup is really written. If the save fails, file_size would throw, so that path deserves a look as well. Both benchmarks move to Iterations(3) and UseRealTime, with the chained calls split across lines. There's nothing to test beyond confirming that the benchmark builds, runs at 1000 and 10000 groups, and leaves no files behind in /tmp.